When a set of files is written together, such as several reports requested at once, and one of them fails, the files already written stay on disk. The user is left with an incomplete set. A failed write should leave none of the set behind.

The file system abstraction lets the program check existence, read whole files, and create new ones. `createNew` never replaces an existing file, and it leaves nothing under its path when it fails. That guarantee covers only one file. Once several files are created in turn, a later failure leaves the earlier ones behind, and the abstraction offers no way to take them back. Calling Qt directly from the caller would bypass the `FileSystem` seam that the fakes and the racing test double depend on. So I am adding a `remove` returning `FileFailure` to the interface. Its comment limits it to files the program has just created itself. Because `createNew` never overwrites, anything removed that way is ours, never a file the user already had.

Every implementation needs the method. `QtFileSystem` needs the real one. `RacingFileSystem` forwards to its real file system. `FakeFileSystem` erases the entry from its map and reports `NotFound` when no such file exists. A removal can itself fail, so the caller probably still has to decide how to report that alongside the original failure. The tests should pin down that the fake's `remove` deletes exactly the named file and reports `NotFound` for a missing one. They should also check that a multi-file write failing partway leaves no file of the set behind.